DbfTable has two append paths, appendMany and appendCopies. Both finish by writing the new records, the end-of-file marker and the updated record count in the same fixed order, and that code is copied in each. If the ordering or the bookkeeping changes, one copy can easily be missed. The wanted outcome is one authoritative tail sequence shared by both paths, with the same ordering guarantee as today: a reader never sees a count beyond the records.

Right now appendMany and appendCopies each end with the same block. It builds the iovec pieces for the new range from image.pieces, adds the EndOfFile byte, writes everything at recordOffset(first) in a single writeAt, then calls writeCount with first + n, and finally bumps image.count and image.live. The order matters. Records and marker go out in one write before the header count, so a reader never finds a count past the records. Keeping two copies invites drift, so I'm moving the block into one private member, writeAppended(first, n). Its only precondition is that the records are already in the image. It reads image_ itself, which keeps the signature small. I'll declare it in the header next to checkIndex and checkWritable.

The per-caller work stays outside the helper. appendMany records names with rememberName, and appendCopies copies entries from the source's fullNames. Both run after the write, as they do today, so if writeAt or writeCount throws, no name gets recorded for records that never reached disk. I'm not passing lines into the helper because appendCopies has no lines. Tests should check that after either append, the header count equals first plus n, the marker byte follows the last record, and names or full names resolve for the new indices, including the case where an earlier failure triggers the DbfError path.